The spreadsheet export code (the binary workbook writer, the cell-format cache used with libxlsxwriter, and the Workbook and Worksheet classes) names its private data members with an `m_` prefix. That clashes with the member-naming convention the project wants to use, so the module reads differently from the code it sits beside. Reviewers have to switch styles, and new code tends to copy whichever style is nearest. I want these classes to follow the project's convention for data members. Behaviour must not change at all: the same workbooks, same bytes, same errors.

Today the binary workbook `Builder` keeps its state in `m_book`, `m_drawings`, `m_fonts`, `m_customFormats`, `m_styles`, `m_lastStyle`, `m_palette`, `m_sst`, `m_sstIndex` and `m_sstTotal`. The `Formats` cache keeps `m_wb`, `m_styles` and `m_formats`. `Workbook` keeps `m_sheets` and `m_active`. `Worksheet` keeps `m_book`, `m_name`, `m_pool`, `m_rows`, `m_columns`, `m_minCol` and `m_maxCol`. Nothing is broken. The need is purely about consistency: members should carry an `F` prefix followed by a capitalised name, matching the capitalised method names these classes already use, such as `SheetCount`, `ActiveSheetIndex` and `StyleIndex`.

I'll do this as a mechanical rename, class by class, touching both the declarations and every use. I won't wrap the members in accessors or reshape the classes while I'm in there. Mixing a style rename with structural edits would make review harder, and the point is that the output stays exactly the same. I'm also not adding `this->` or other qualification, because the prefix alone already marks a member.

The prefix keeps members apart from methods, and I want to check that this still holds after the rename. `Worksheet` has a `Book()` accessor that will return `FBook`. `Builder` has both a method `SstIndex` and a map that becomes `FSstIndex`. `Worksheet` has the type alias `Row` next to the member that becomes `FRows`. In each case the method or alias name and the member name remain distinct.

I also need to check that no local variable, lambda capture or parameter in these files already uses one of the new names. If one did, it would shadow the member without any error. The SST writer uses a capture by reference (`[&]`) in its `flush` lambda, so that body deserves a look too.

Some places depend on declaration order, and renaming must not reorder anything:
- `FRows` is initialised with `&FPool`, so the pool must still be declared before the row map.
- The default initialisers (`FLastStyle = 0`, `FSstTotal = 0`, `FMinCol = 0`, `FMaxCol = 0`, `FActive = 1`) keep their values.
- The constructor init lists for `Builder`, `Formats` and `Worksheet` must name the renamed fields in the same order as before.

The logic itself must be left alone while its names change. That covers the font-index-4 placeholder, the palette fallback to nearest colour, the 4000-format limit, the 1000-drawing check and the SST bucket sizing. Other files that reach into these classes probably use only the public accessors. Still, any friend code or test that touches the old member names needs a search of the project, since it would stop compiling.

For testing, the existing export tests are the real guard. A workbook with several sheets, mixed styles, custom number formats, fill colours, repeated strings and cell comments should produce byte-identical binary output before and after the rename. The same inputs should produce the same xlsx formats. A further check should confirm that the error paths still throw the same `ESheetError` messages: too many cell formats, too many sheets with comments, and sheet index out of range. Beyond that, a clean compile with shadowing warnings enabled would show that no new name collides with a local.